When the PulseAudio server goes away, or the playback stream fails, any buffers already queued for playback are never marked done. The engine then waits forever for them to finish. Queued buffers should be handed back when the stream dies. New writes should be refused unless the stream is actually ready.

Right now onState only wakes the main-loop waiter through Connection::instance().signal(). Buffers are returned only from the feed path, as PulseAudio asks for more data. If the stream moves to PA_STREAM_FAILED or PA_STREAM_TERMINATED, that request never comes again, so whatever sits in queue_ keeps done false and onDone_ is never called. Also, write checks only for a null stream, a full queue or an empty buffer. It will still enqueue onto a stream that is not ready, and that buffer strands the same way.

In the state callback I'll drain the ring from head_. For each buffer I mark done with release ordering, call onDone_, and reset sent_ so no partial offset leaks into the next buffer. Keeping the existing signal() call means waiters still wake. In write I reject any state other than PA_STREAM_READY, which probably also covers streams that are still connecting.

A test should kill the server with buffers queued and check that every buffer reaches done and onDone_ fires once per buffer. It should also check that write returns kAudioError afterwards.